Checking a site logs in every configured connection at once, at the start of each cycle. Many hosts cap simultaneous logins per account. Against such a host, the extra logins are refused cycle after cycle, and hammering a server at its limit is what gets an account banned. Nothing tells the user what the server actually allows. I want connections opened only as the work needs them. After the first refusal, no further connections should be tried that cycle. The cycle should carry on with the connections already open. One line in errors.txt should say what the server allows.

Today the `SiteWorkers` constructor builds at least one slot, up to the configured count, each with its own `FtpSession`. `logIn` then starts one thread per slot, and they all call `login()` together. A polling loop cancels every session if a stop arrives, then joins the threads. `logIn` succeeds if any slot ended up usable. Otherwise it reports the front slot's failure text. So every cycle fires the full set of logins at the server regardless of its limit. A host that allows fewer sees the excess as failed logins each time, and the user never learns why only some connections work.

The fix is to stop opening everything up front. `logIn` will log in only the first slot, keeping the same stop-polling pattern for that one session, and mark it as tried. It also returns false when `slots_` is empty, not only on an address problem. The remaining slots open lazily from the `runAll` wait loop through a new `growLocked` step that runs before each timed wait. That step counts idle workers as `working_` minus `busy_` minus `opening_`. It takes the tasks waiting (queue size capped at the slot count), subtracts idle and opening workers, and caps the result by `limit_ - working_`. It then starts that many untried slots, each on a thread running `open`. Each slot is tried at most once per cycle. I deliberately never retry a refused slot, because repeated attempts at the limit are exactly the harm here.

`open` logs in and then updates state under the mutex: it decrements `opening_` and sets `usable`. A failure counts as a refusal only if the session was not cancelled and no stop was requested. Otherwise a user's stop would be mistaken for a server limit. The first refusal latches `refused_` and its text, and `growLocked` stops growing once that flag is set. A successful slot goes on to `work`.

`settleLimitLocked` waits until nothing is still opening, then runs once. It counts usable, uncancelled slots and sets `limit_` to that count, with a floor of 1. It then calls the `Note` callback with a line saying the server refused connection `limit_ + 1`, why, and that the cycle continues with that many. The server name for that line has to be stored, so the constructor takes `options.server` and the note. `limit()` exposes the settled figure under the lock.

There is one edge case. If a failing open was the last working slot, nothing would ever drain the queue and `runAll` would wait forever. So when `working_` reaches zero without a stop, the queue is counted into `dropped_` and cleared. The header needs the new members and declarations: `Note`, `server_`, `note_`, `limit_`, `refused_`, `refusal_`, `limitNoted_`, `opening_`, `Slot::tried`, `open`, `growLocked`, `refusedLocked`, `settleLimitLocked` and `limit`. It probably also has to bring in `<thread>`, since that include goes from this file while `std::thread` is still used. The caller in the site check passes a note that writes the line to errors.txt only, under the report mutex, because the rows still get checked.

A test should run against a server that allows fewer connections than configured. It should confirm that every row is still checked and that errors.txt carries exactly one such line naming the allowed count. It should also confirm that the server sees no repeat attempts after the refusal. A second case should show that a stop during opening produces no refusal line, and that with a single allowed connection the cycle still completes.